Moving the store's output onto an existing file by rename does not always give what rewriting the file in place ("wb") would. Another name of the same file keeps the old bytes, and the new file gets the store's permissions instead of the old ones. The result should match an in-place rewrite.

Right now MoveOut takes the rename shortcut whenever the stream is contiguous, ends at s.e2, and the target is either missing or a plain file. That entry-type check stops writing through a link, but rename swaps in a new file: any second hard link to the old file keeps the old contents, and the old permission bits are lost. Returning false already sends MoveOut's caller off the rename path, probably to a plain write. So I keep the rename only where its result matches "wb". That means a platform check that refuses links and files with more than one name, and that reports whether the target exists and its mode. After the rename, the old mode is put back.

The mode is read before the stream is closed and set after RenameEntry succeeds. When there is no existing file, nothing is set. A failed mode set does not undo the move. The platform layer needs the new query and a mode setter on each platform. Tests should pin three things. A hard-linked target must have its new contents reach both names. An existing file's mode, such as 0600, must survive. A symlink target must still be refused.